The terminal status panel keeps its state (fields, title, what was last drawn, whether it is enabled) in a process-wide object of its own that is not tied to anything else, while the event loop is what watches that same terminal: its modes, the escape key, resizes. The two share a terminal but have separate, unrelated lifetimes. The panel's state should be owned by the event loop, so that it lives and dies with the loop that watches the terminal. All the existing panel functions and their behaviour (text, title, refresh, close, enable, printing lines) should stay the same for callers.

Today every panel entry point except PanelIsMinimised (PanelSetText, PanelGetText, PanelSetTitle, PanelRefresh, PanelClose, PanelEnabled, PanelEnable, ShowLine) calls ThePanel(), which returns a function-local static Panel defined inside the anonymous namespace. That object is built on first use and torn down during static destruction, with no relation to the EventLoop. The loop already owns the terminal's state, since it restores terminal modes and sees SIGWINCH. So two separate pieces of process-wide state describe one terminal. Their construction and destruction order is whatever the runtime decides. I want the panel to be a member of the loop, so that one owner holds everything about the terminal.

The loop's header should not pull in the panel's definition, with its mutex, map and time points, so it can only forward-declare the type. That rules out a plain std::unique_ptr<TerminalPanel> member. Its default deleter needs a complete type wherever the loop's destructor or the member initializer is instantiated. I give the member a small deleter struct, PanelDelete, whose call operator is only declared in the header, plus a static MakePanel factory that is also declared there. Both get defined in this file, where TerminalPanel is complete. The default member initializer calls MakePanel(), so the header never needs the full type. Making the pointer with std::make_unique and re-wrapping the released pointer under the custom deleter is a bit roundabout, but it is the simplest correct form.

Because the header names the type at namespace scope, the struct can no longer live in the anonymous namespace. If it did, it would be a different type from the one the loop declares. I rename it TerminalPanel, which is clearer now that it is visible to other files. I move it and the two EventLoop definitions above the anonymous namespace, then reopen the namespace for the helpers. ThePanel() stays as the single access point and now returns Loop().Panel(). The helpers (EnabledLocked, Field, EraseLocked, DrawLocked) only change their parameter type, and their bodies are untouched. I considered keeping a static and only handing the loop a pointer to it. That would keep two lifetimes and a dangling reference at exit, which is exactly what I want to get rid of.

Edge cases. Any panel call now goes through Loop(). If Loop() builds the loop lazily, a PanelSetText or PanelEnable made before anything else touches the loop will construct it, with whatever system resources that involves. I still need to check that this is acceptable for the early startup callers and for tools that only print lines. The panel's mutex now dies with the loop. Any ShowLine or PanelClose issued from an exit path after the loop is gone would be a use after destruction, so the order of teardown needs a look. The enabled decision stays lazy: EnabledLocked still consults isatty on stderr the first time it is asked.

Beyond the header, nothing else should need editing, since the public panel functions keep their signatures. I still need to confirm nothing else in the project refers to the old Panel name or relies on the panel outliving the loop.

A test should pin down that the panel functions behave as before through the loop. Setting a field and reading it back with PanelGetText should return the escaped text. PanelEnable(false) should keep PanelEnabled false and suppress drawing, and a forced refresh with the panel disabled should write nothing. Creating and destroying the loop should build and free the panel cleanly under a sanitizer.